A cache's reporting thread checks that Python is still running and then waits for the interpreter lock to run a procedure. If the end of Python arrives in that gap, the thread is stopped or runs code against a dying interpreter. Such threads need to be refused once the end begins, or counted as calls in progress that the end waits for.

Today the end calls py_module_calls_close, which sets module_calls_closed and records the closing thread, then returns module_calls so the end knows how many module calls are still running. Those counts are kept under the interpreter lock. The reporting paths (callWeak, python_xv_run_python, python_xv_run_weak_method) only check Py_IsInitialized and _Py_IsFinalizing before calling PyGILState_Ensure. They do not hold the lock while checking, so the close cannot see them. A thread can pass the check, block on the lock, and then be stopped when Python ends.

I want a separate counter and closed flag guarded by their own std::mutex, because these threads do not hold the interpreter lock and cannot use the existing counters. The enter call refuses a thread once closed, but lets the closing thread through, as refused_at_end does. Otherwise it counts the thread in. The close takes the same mutex, so a thread is either refused or is already counted in the returned total of module_calls plus foreign entries. An RAII entry object keeps the leave balanced on every return path. A test should check that an entry made after close is refused, that the closer is still admitted, and that an entry made before close is counted until it leaves.